The fuzz target for the version files covers curpatchinfo.dat, the patcher version text of patchver.ini and GameVersionManage.ini. It does not cover the launcher version record that patchctl now reads out of an executable's bytes. That reader runs on arbitrary binaries, so it should get the same treatment as the other readers. Whatever version it reports must read back exactly, and it must come from a complete record that is really present in the input.

Today this fuzz entry point feeds the same bytes to InstalledVersion, PatcherVersion and Bookkeeping. Each checks that what it reads survives a round trip. The launcher version used to be a fixed constant, so there was nothing to parse. Now the running launcher's version is LocalPatcherVersion, and patchctl finds it by scanning an executable for an "autopatch-launcher-version:" record through FindLauncherVersion. That scanner takes untrusted file contents, and its rules are fiddly. A bare tag is skipped. Duplicate identical records are accepted, but conflicting ones are refused. A record cut off before its terminator, a short version, a part above 255, or a leading space all yield nothing. This is the kind of code a fuzzer should exercise.

I'm adding a LauncherRecord step that takes only the bytes, since it touches no files. When nothing is found it returns. When something is found, it converts found->Text() to UTF-8 with platform::WideToUtf8 and checks two things. First, ParseExactVersion on that text gives back the same optional. Second, the input actually contains the tag immediately followed by that text. This gives two invariants without re-implementing the scanner's acceptance rules, which the unit test cases already pin down. I also update the header comment and add the launcher_version.h and platform/text.h includes. The call goes alongside the others in LLVMFuzzerTestOneInput.